When the per-user lock folder in the shared temporary folder is already taken by something else (a file, a link, another user's folder, or the user's own folder left open to everyone), the program quietly exits as if another copy had been brought to the front. Instead it should find a private folder of its own and keep working, or, when none can be had, tell the user plainly why it cannot start.

Right now defaultFolder makes <temp>/trellis-<uid> with mkpath and then sets owner-only permissions on it, ignoring whether the name is really this user's folder. When the lock cannot be made there, tryBecomePrimary fails, and Startup treats any failure as "another copy runs" and exits with code 0. The core mistake is mixing up "the lock is held" with "the lock cannot work". I'll keep the XDG_RUNTIME_DIR path as it is. For the fallback I'll use mkdir rather than mkpath so a link in the folder's place is not followed. Then lstat checks that the path is a folder, not a link, owned by getuid(). If it is the user's own folder with group or other bits set, I close it to 0700 instead of passing it over.

Names that fail move on to -1, -2 and so on, up to a fixed count. When none works, defaultFolder returns an empty string and fills an optional why. The constructor records a problem for an empty folder, and SingleInstance exposes that through problem(). Startup then has to call defaultFolder itself so it gets why, show a critical message, and exit with 1. The tests should pin down each taken-name case: a file or a link moves to -1, and the user's own open folder is kept and closed. Under root, another user's folder is passed over as well, and so is that user's first other name.